The scenario runner's widget driver types, pastes, clears, deletes and selects in a text box without first giving that box the focus. The window's focus therefore never follows what the scenario does, and neither focus-dependent behaviour nor the focused control can be checked. A scenario needs a `keydown` step for Up, Down, Tab and Shift+Tab that a window's KeyDown handler can take. It also needs to read the form's `ActiveControl`, and to turn the wheel over a control whose wheel moves a bar. Both drivers should agree, so focus-driven behaviour gets tested on real widgets.

Today `QtDriver::key`, `paste`, `clear`, `deleteKey` and `select` hand their QTest events straight to the `QLineEdit`. QTest does not care which widget has the focus, so the text arrives but the window's focus widget stays wherever it was. The model learns of focus moves the way it learns of a person's, from the toolkit, so after a typed scenario it still believes an earlier control is active. A person cannot type into a box without focusing it first, and the headless driver now focuses a control on click before `platform::Click`. The widget driver has to do the equivalent.

I'll add a small helper, `focusOn`, that calls `setFocus(Qt::OtherFocusReason)` unless the box is already the window's focus widget and also `hasFocus()`. Both checks are needed. When the window is not active, `focusWidget()` can name the box while `hasFocus()` is false. The call goes inside each `deliver` lambda, so the focus-in and whatever the window does about it count as part of the same delivered action. I considered faking a mouse click first, the way a person would, but a click moves the caret and drops the selection. That would spoil `select` and paste-at-caret, so plain `setFocus` is the right tool.

Clicking a line edit brings a quieter case. If the box already has the focus and the caret is already where the click puts it, the line edit reports nothing. I'll pass the box flag to `deliver` as its third argument, the same argument `clear` already passes, probably meaning "nothing may be reported". The click then counts as taken when the box is a line edit and the runtime `acceptsInput` on the form. I read `acceptsInput` before the click, because the click itself can change it.

The new `keyDown` maps `kUpKey` and `kDownKey` to `Qt::Key_Up` and `Qt::Key_Down`. Any other code becomes Tab, or `Qt::Key_Backtab` with the Shift modifier when the code is `kTabKey` and the shift argument is nonzero. It focuses the box and sends `QTest::keyClick`. In `TextBox`, `event()` catches Tab and Backtab before Qt moves the focus and offers them to `onKeyDown`, Backtab and Shift+Tab with `kShiftMask`, and `keyPressEvent` offers plain Up and Down. A key the window declines falls through to Qt, so Tab moves the focus on, just as the interface comment promises.

`wheel` now targets any control, not only a `QScrollBar`, so it fetches a `QWidget`. There is one edge case. A row the wheel scrolled away may have no widget any more. In that case, if its design names a `wheelBar`, the notch goes to that bar, which is the bar the row would have moved. If the widget is gone and no `wheelBar` is named, the lookup still fails the way it does today. On the headless side this matches `platform::Wheel`. `read` gains `ActiveControl` on a form. It compares the window's `focusWidget()` against `view_->widgetOf` for each control and returns the quoted name, or an empty string when nothing matches or the focus widget is null. The parser's property set and the `keydown` checker change alongside.

Tests should pin down the following on both drivers:
- Typing into a second box makes `ActiveControl` read that box.
- Tab taken by the handler leaves the focus where it was, and Tab left alone moves it on.
- Shift+Tab arrives with the shift mask.
- Up and Down reach KeyDown.
- A second click into an already-focused box still reports success.
- Wheeling over a list row whose widget has been retired still moves its bar.